Off-message-thread edits and view-model calls are only caught by JUCE's debug assertion. A test can detect that only by scraping stderr for "JUCE Assertion failure" text, which is fragile. We want thread-rule violations reported through something tests can intercept and inspect directly, with the same coverage as today.

Right now BankViewModel::addObserver and removeObserver guard themselves with JUCE_ASSERT_MESSAGE_THREAD. The other view models, PadkitService, ServiceContext, the mediator command's execute, DialogHelper and InterfaceTypeface do the same. In a debug build that assertion only writes a message and possibly breaks into the debugger. So the existing test has to capture stderr and search for "JUCE Assertion failure in MediatorCommand.h". That ties the test to JUCE's wording and to gtest internals. I'd rather route every message-thread check through one project macro, ZENTO_ASSERT_MESSAGE_THREAD, from common/ThreadRules.h, whose violation handler can be swapped.

Each call site needs the include and a trailing semicolon, since the new macro reads as a statement. I am not changing the order of the checks or the observer logic, including the nullptr early return. The test should install a handler with ThreadRules::setViolationHandler and record file names under a mutex, because the violation fires on a worker thread. It should restore the previous handler and then assert that MediatorCommand.h and ServiceContext.cpp both report.